The stop benchmark reports only how long a build takes to return after it is stopped from the event pump. It says nothing about whether the progress dialog stays responsive while the build runs. Builds of the changes can now end with a long merge of the whole index, which could hold off the event pump. The benchmark output should also report the longest wait between two event pumps, so that freezes are measured alongside stop latency.

Today `Stopper` is a `component::StatusHandler`. `SetStatus` watches for the "documents/s" text to learn that reading has begun. `ProcessEvents` only calls `Check`, which stops the builder once `m_after` seconds have passed and notes `stoppedAt`. `Stop` then prints `stop_seconds` and `after` as JSON. A stop that lands quickly says nothing about stretches where the pump was never called. The new 'optimize' pass, which rewrites the index as one segment once enough has changed, is exactly such a stretch. The dialog would freeze there, and the current number cannot show it.

The cheapest measure comes from the place the pumps already arrive. In `ProcessEvents` I take `Clock::now()` and compare it with the previous pump, kept in an optional time point. I keep the maximum in a public `longestGap` next to `stoppedAt`, and I print it as a third JSON field. Timing from status messages instead would miss the point, because what matters to the user is the time between event pumps, not between texts. The first pump has no predecessor, so the optional skips it, and a run with fewer than two pumps reports 0. I update the gap before `Check` runs, so the pump that triggers the stop is counted too. The measurement only covers pumps up to the moment the build returns.

Whatever reads this JSON, probably a benchmark script and the notes on benchmarks, needs a look so it picks up the extra field. I also need `<algorithm>` for `std::max`. The check worth having is a run where an optimize happens before the stop. There the reported gap should show whether the merge holds off the pump for longer than the stop latency suggests.